With the extended import switched on, MTEXT, DIMENSION and MINSERT entities in a drawing are still skipped, so multiline texts, dimensions and arrayed block insertions are missing from the imported map. The extended import should read these entities, while the classic import keeps its present behaviour.

Today this header declares the classic handlers (ImportText, ImportInsert and others), all sharing one signature: map, GroupReader, GroupPair, ImportContext and a block slot. It also declares EntityHandlerFor, which maps a keyword to a handler and gives INSERT a handler only when blocks are in use. The extended dispatch table that sits beside it is an empty array, so switching on extendedEntities currently adds no entities. I declare ImportMText, ImportDimension and ImportMInsert here with the same signature and implement them in extended_dispatch.cpp. Then the table can list them by keyword without a separate function-pointer type.

These handlers only run when context.extendedEntities is true, and the classic path must stay exactly as it is. MINSERT, and INSERTs nested in blocks, may refer to blocks that are not defined yet. Those probably need the deferredInserts list on ImportContext, which is filled during BLOCKS and placed once that section has been read. Tests should pin several things. With the flag off, the classic output must not change. With the flag on, each keyword must reach its handler. A forward-referenced block must still be placed.